The report test fixture runs the CLI and other tools through its own copy of process-running code. That copy has its own result struct, a 60-second timeout that aborts the whole test run, and an exit code read even after a crash. Test process runs should share one helper, with one timeout and one way of reporting failure, and should still let a test run the CLI without a display.

The shared test header already has KomutSonucu and a sorvani() helper. That helper starts SORVANI_CLI, waits two minutes, and on timeout kills the process, warns, and reports -1 for anything but a normal exit. It can only run the CLI, though, and always inherits the system environment. The report test needs to run other programs too (READ_XLSX and pdftotext) and to drop DISPLAY and QT_QPA_PLATFORM so the run looks like cron. That is probably why it grew its own Run struct and QProcess code, which qFatal's at 60 seconds and trusts exitCode() after a crash.

I'll pull the body out into a general calistir(program, args, env). Its environment defaults to the system one, and sorvani() becomes a thin wrapper that also accepts an environment. Rewriting sorvani() to take a program argument would make no sense, because its name ties it to the CLI. The fixture then builds the trimmed environment, calls calistir, and returns KomutSonucu. In the fixture, a hang now produces a warning and a failed status, not an abort. The timeout goes from 60 to 120 seconds. The warning must name the program as well as its arguments.